When the DXtrade platform answers an order, close or cancel with something other than its own order answer, we get it wrong. A redirect, often the login page after the session has expired, is reported in confusing terms. A success status carrying HTML or an empty body is passed on as if the order went through. Transport errors show raw descriptions that contain the order's address.

Each of these cases should be reported honestly. A redirect is a refusal, and one to the start page should say the session has ended. An unrecognised success answer has an unknown outcome and should carry the request id. Errors shown to the trader should be cleaned and should leave out addresses.

Two related gaps need closing too. Failed time-and-sales subscriptions are silently ignored. A caller also cannot learn an order's request id before the order is sent.

Today `trading_request_error` picks out two cases. It reports an unanswered request that may have been delivered, or one whose gateway lost the answer, as outcome unknown. Everything else goes to `platform_rejection`. So a 3xx answer is treated like an ordinary refusal, even though the client does not follow redirects and the order path never acted on the request. A request with no response at all also gets the generic treatment, and its description probably includes the URL, which for cancels carries the account and order chain in the query.

On the success side, `place_order`, `cancel_order` and `close_position` hand back `reply->body` no matter what it holds. An HTML page served with 200 by some front door would be taken as confirmation.

I will split `trading_request_error` further, and it needs `base_url` for this. On a 3xx, I log the cleaned description and read the first `Location` header. If that location is empty, `/`, the base URL, or the base URL with a trailing slash, the platform has sent us to its start page, so I return a rejection saying the session ended and the trader should connect again. Any other location gets a rejection naming the status and the location, cut to 80 characters by `clean_peer_text`.

With no response, the address goes to the log only. The user sees the error's reason if one exists, otherwise the description, both run through `clean_peer_text`.

For success answers I add a `confirmed` helper. It accepts the body only when it parses as a JSON object. Anything else is logged, masked and cut, and returned as `outcome_unknown` carrying the request id. I use unknown rather than rejected because the request may well have reached the order path.

The subscription paths need the same honesty. `subscribe_time_and_sales` currently discards the result of `put_quietly` and returns success. I will pull the existing depth logic into a shared `subscription_answer` and use it for both subscriptions. That reports a refusal in the platform's words, and an unanswered request as outcome unknown.

`request_order_history` currently builds its message from the raw description. A refusal with a response should go through `platform_rejection` instead. A failure without one should use the cleaned reason, falling back to the description.

The broader need is that a caller must hold an order's request id before the order leaves. Only then can it look for that id in the order lists after a lost answer. The `Broker` interface therefore gains a virtual `new_request_id` and a `place_order` overload that takes the id. The old single-argument form stays as a convenience that makes an id and forwards to the new one.

For DXtrade the id is the same `request_id(request_number(random_uuid()), tracking_id_)` that `place_order` makes today, now wrapped in a `RequestId`. `place_order` then uses `request.text()` in the body and in any outcome-unknown error. The IBKR side draws its id from the connection's next order id, and it keeps an overload that validates the order before spending an id. `close_position` keeps making its own id internally.

Tests should cover each of these:
- A 302 to the base URL, with and without a trailing slash, and a missing `Location` header, each give the session-ended rejection.
- A redirect elsewhere names the status and the cleaned location.
- A 200 with HTML, or a JSON array, gives outcome unknown carrying the supplied id, while a JSON object passes through unchanged.
- A connection failure's message carries the reason and not the URL.
- A time-and-sales failure is now surfaced.
- `place_order` with a given id puts exactly that id in the body.